The fuzz harnesses each keep their own copy of the same helpers. Two editor targets each define an identical function that maps text to how the editors lay it out. The byte-reading input class is also copied between fuzzers. One shared definition of each is wanted, so the copies cannot drift apart and a fix lands in one place.

Right now this fuzz target defines a file-local `Displayed` in its anonymous namespace. It replaces control characters below 0x20 other than tab, plus QChar::LineSeparator and ParagraphSeparator, with spaces. Another editor target carries the same function word for word. The shared header in `quendle::fuzz` already hands both of them `Input`, `Position` and `TypedText` through using-declarations. So the natural home is an inline `Displayed` in that header, pulled in here with one more using-declaration, and the local definition goes away. The byte reader moves out of that header into its own `byte_input.h`. That way the other fuzzer, which has no use for typed text, can share `Input` too. That fuzzer's `Field()` method becomes a free function there.

I am keeping the body exactly as it is. The layout rules the tests compare against must not change. A fuzz run that decodes the same way as before is enough to check this. Both editor targets should keep building and produce the same comparisons.